Built-in level set names and level names, such as "EN 62676-4", "Monitor" or "Plate readable", are translated under a separate "vistaro::LevelSet" context. CoverageText translates every other coverage label under its own context. Translators should find all of these strings in one place, and the names should still come out translated.

Right now CoverageText::levelName and levelSetName call QCoreApplication::translate with the literal context "vistaro::LevelSet" when the set is builtIn(). The marking side uses QT_TRANSLATE_NOOP with the same context in enLevels, screenShareLevels and plateLevels. Custom sets return their names untouched, and I want to keep that. The level names are only ever shown through CoverageText, so their own context adds nothing. I'll mark them with the "CoverageText" context and call tr(). That removes the hand-written context string in two places and keeps the strings next to the labels they sit beside. It assumes tr() on CoverageText resolves to the "CoverageText" context, which I should confirm from its Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration.

Both sides have to change together. If the marks stay on the old context, the lookup finds nothing and every name falls back to English without any error. The out-of-range check that returns Missing stays as it is. Existing .ts entries probably need to be regenerated under the new context. A test should check that the View menu band actions follow the site's level set. Under plateLevels there should be a "ShowPlate" action with the text "Show Plate readable band" and no "ShowIdentification". Under screenShareLevels there should be "ShowIdentify" and "ShowMonitor" but no "ShowPlate".